When the site-icon fetch in the library window finishes, its status text simply disappears, so the user never learns whether any icons were found or how many sites have none. The progress text also shows its numbers raw, while the bookmark count beside it is formatted for the user's locale. The fetch should end by showing a short summary of what it found, which stays visible for a few seconds and then goes away. All numbers in the status bar should be formatted the same locale-aware way.

Right now `followFaviconFetch` sets `m_fetchStatus` to "Fetching site icons… %1 of %2", filling it with two chained `.arg()` calls on bare ints. When `FaviconPrefetch::finished` fires, it hides the label. The bookmark count beside it goes through `QLocale().toString`, so the two numbers are formatted differently. The project now has a shared `localenumbers::count` helper, which the tag sidebar, the library history and the app's quit alert are moving to. I'll use it for all three numbers here, which also lets me drop `<QLocale>`. Passing both values to one multi-argument `arg` also means a formatted first number can't be read as a placeholder by the second substitution.

For the outcome, `FaviconPrefetch` now counts the domains that end up with an in-memory icon and offers `summary()`. On `finished` I capture `job`, set the label to that summary, and start a `QTimer::singleShot` of `kFetchSummaryShown` (6000 ms) with `m_fetchStatus` as context, so the timer dies with the label. The catch is that a second fetch may start within those six seconds and reuse the same label. A blind hide would then cut off its progress. So the timer hides the label only if the text still equals the captured summary. This is simpler than keeping a timer member or a fetch generation counter. The one remaining case is a new fetch that has already finished with an identical summary; it is then hidden early, which is harmless. `summary()` is read inside the `finished` handler, while the job is still alive, and only its copied text is kept beyond that, in the timer.

Tests should check that the label shows the summary after `finished` and is still visible before the timeout. It should be hidden after 6000 ms, but stay visible if a new fetch has changed the text in the meantime. The progress numbers should match `localenumbers::count` output.